Panning around a large page in the page view means reaching for the scroll bars or the wheel, which is slow when you want to shift the view diagonally or by an arbitrary amount. Most layout programs let you drag the page with the middle mouse button, and users expect the same here. The drag should move the view directly under the pointer, show a grabbing-hand cursor while it lasts, and be invisible to the program, so that it produces no mouse-move or button reports.

Right now PageAreaWidget forwards every mouse move to the program through Report as WMHI_MOUSEMOVE. It reports only left-button presses and releases, as SELECTDOWN and SELECTUP. A middle-button press only takes focus and does nothing else. The view has a scroll area, view.scroll, whose horizontal and vertical scroll bars do the actual scrolling, so panning comes down to setting those two bar values.

On a middle press I record the pointer position and both scroll-bar values, then set a closed-hand cursor. On each move with the middle button held I set each bar to its stored start value minus the pointer's offset from the start, rounded. I measure from a fixed origin rather than adding per-event deltas, so rounding error does not build up. I use the global position, not the widget-local one, because the widget itself moves as the view scrolls, and local coordinates would feed back into the offset. While panning, moves are not passed to Report, so the program never sees the drag. On middle release I unset the cursor. The pan state can be one static struct because there is only one page area. PanTo returns early if view.scroll is null, and the press handler checks it too.

A few cases need a test. A left-button drag still reports exactly as before. A middle drag leaves the page point under the pointer fixed until a scroll bar hits its limit, where setValue clamps. Releasing the middle button restores the normal cursor. A move while both buttons are held pans and is not reported, which is acceptable.